The file-local helper that checks whether a JSON value is a string with content is called `isNonEmptyString`. That name reads awkwardly next to the sign-in logic that uses it, which checks tokens, installation ids, handles, key thumbprints and flow ids. The helper should be renamed to a shorter name that reads as plain prose in those conditions. Every call site should use the new name. What it accepts and rejects must stay exactly the same. This is a naming cleanup only. The sign-in, cancellation and installation-binding paths should behave exactly as they do today.

Right now the file has a small helper, `isNonEmptyString`, that returns true only when a `QJsonValue` is a string and that string is not empty. Any other value type fails it, and so does an empty string. Many sign-in decisions rest on it. `browserStageOver` uses it on `access_token`. `signIn` uses it to refuse when an `installation_id` already exists, to decide whether a cancel request goes out for a pending `handle`, and to decide whether a failed attempt gets discarded. `checkPendingLogin` uses it on the stored `jkt`. `isTrustedTransaction` uses it on `flowId`, `handle` and `logoutCredential`. `registerInstallation` uses it on the returned installation `id` and the stored `jkt`.

The problem is readability, not behaviour. Long conditions chain several of these checks with `&&`, `||` and negations, and the name describes the JSON type rather than what the code is asking, which is whether a field is filled in. I'll rename it `isFilledText`. It is shorter, and it still says the value must be text and must have content.

I'll keep the body untouched: `value.isString() && !value.toString().isEmpty()`. I'm not switching to `toString().isEmpty()` alone. That would quietly treat non-string values as empty through a different path. It would not change meaning in places like `registerInstallation`, where a numeric `id` would still fail the check. I'm also not folding these checks into `isTrustedTransaction` or a generic field validator, because that would make a pure rename into a restructuring.

The rename has to reach every call site in this file. Those are the one in `browserStageOver`, three in `signIn` (the already-signed-in guard, the cancelled-with-handle branch, and the restart-code discard guard), one in `checkPendingLogin`, three in `isTrustedTransaction`, and two in `registerInstallation`. Each negation has to stay in front of the new name exactly as before. The discard guard in `signIn` and the binding check in `registerInstallation` both depend on `!` in front of the helper, and dropping or misplacing it would flip the logic. The helper sits next to `signInPathSegment` and is probably file-local. Still, I'll search the project for the old name in case a header or another file refers to it, and update or remove that reference too.

Edge cases are the ones the helper already handles. A missing key gives an undefined value and fails. JSON `null` fails. An empty string fails. A number or an object in place of a string fails. After the rename each of these must still fail. In particular, `browserStageOver` must still be false when `access_token` is empty and `pendingAuth` is an empty object. And `signIn` must still allow a new sign-in when `installation_id` is present but empty.

Existing tests should pass unchanged, since the behaviour is the same. Still, I'd want coverage to pin the helper's edges through the public paths. A `registerInstallation` response with a numeric or empty installation id must give `invalid_response`. A pending login missing `logoutCredential` must not count as trusted. A cancelled sign-in with an empty handle must not send the cancel request. Those checks would catch any accidental loosening during the rename.